When a tool's standard output goes to a full device such as /dev/full, large output like the pictures listing, its JSON form or a pixel dump fails with "cannot write standard output: an earlier write failed". The message should say the actual reason, for example "No space left on device", so users know what went wrong.

Today finish_output flushes stdout and, if something was lost, reports strerror(errno) from that flush, or falls back to "an earlier write failed". Short output still sits in stdio's buffer at flush time, so the flush fails with ENOSPC and the reason is known. A listing bigger than the buffer is different: the write fails while the tool is still printing, the stream's error flag is set, and errno from that moment is gone by the time finish_output runs. Fixing this inside finish_output alone would not work, because the reason is lost before it is called. So I want a single place that writes through stdio, clears errno, checks the count fwrite returns, and remembers the first errno it sees. finish_output then uses that saved reason after the flush's own errno and before the generic text.

The callers then have to go through that place. print_pixels already builds one string and calls fwrite, so it switches over directly. list currently calls printf line by line. I'll have it collect the text with snprintf into a 256-byte line buffer, or use the JSON dump, and print it in one call. Only the first failure is kept, since later writes may leave errno unset. The test should compare the whole stderr line for --list and --list --json against "elfshore-pictures: cannot write standard output: No space left on device\n", and keep checking for exit status 1.